The genetics section carries the mating prediction's scratch state: allele buffers, chosen tables, phase bits, slot counts and a result pointer. It is sized while the linkage tables are built and is set and cleared around every prediction. This ties a long-lived configuration object to transient prediction work. The section should hold only the linkage tables, and the predictor should keep its own working values.

Right now BuildLinkageTables resets and recounts m_nTables, and after the chains are built it sizes m_parentAlleles, m_childAlleles and m_fixedAlleles to geneCount + 1. It sets m_nSlots to m_nTables - 1 and sizes the per-parent m_chosenTables, m_phaseBits and m_chosenPatterns along with m_fixedSlots to that slot count. AddLinkageTable also updates m_nTables after each append. PredictMating stores a pointer to the result in m_pResult for the length of the call. CMatingPredictor already receives `this` and does the work, so this state probably belongs to the predictor and gets sized from the section's table arrays when the predictor starts. I still need to check that the predictor no longer reads any of these members.

I'll drop the fields from the header, the constructor initialisers, the bookkeeping in AddLinkageTable, and the work-area sizing at the end of BuildLinkageTables. PredictMating will just return predictor.Predict directly. The table count can always come from m_femaleTables.GetSize(), so a cached copy only risks going stale. The linkage-table test that asserts m_nTables == 3 and m_nSlots == 2 has to lose those two checks. The pattern-probability checks in that test remain the real pin. Predictions should give identical results before and after this change.